The same canonical decimal-text formatting is written out twice: once in plainDecimalText here and once in the XML reader's decimal parsing. The formatting strips leading integer zeros and trailing fraction zeros, drops the minus sign on zero, and puts a "0" before a bare fraction. Both copies should share a single implementation so the two paths cannot drift apart and produce different text for the same value.

Today plainDecimalText calls splitPlainDecimal to get the sign and the integer and fraction bounds, then formats them inline. It skips leading '0's but always keeps at least one integer digit. It trims trailing '0's from the fraction. It treats the value as zero when there is no integer part, or the integer part is just "0", and the trimmed fraction is empty. In that case it writes no '-'. It writes a "0" when there is no integer part and adds '.' plus the fraction only when the fraction is not empty. The XML reader repeats the same steps with qsizetype indices.

I'll move this into a common::canonicalDecimalText that takes a char pointer, the sign and the four bounds as std::ptrdiff_t, and returns the length it wrote. I'm putting it next to scaledToDouble rather than keeping either caller's version, so that neither format module depends on the other. The XML reader also needs to include the shared Decimal header and pass s.data(). The output buffer size is still the caller's job, as it was before.

Tests should pin down "-0.000" giving "0", ".5" giving "0.5", "007.10" giving "7.1", and "-000" giving "0". Each case should be checked on both paths.